Several test files each define their own file-local epoch constant under a generic name such as kStart, kT0 or kDay. A new test that prints the statistics report under the main window is being added, and it uses the exam fixture's own start time. Generic names like these can collide or shadow each other when test sources meet in one build. Each file's constant should get a name tied to its own file, with the same value and comment, so the suite builds cleanly and no test quietly picks up another file's time.

Today the sessions-window test file declares, inside an anonymous namespace, constexpr std::int64_t kStart = 1699920000 with the comment "2023-11-14 00:00 UTC". Every fixture call builds on it: addRun gets start and end times such as kStart + 100 and kStart + 190, and addLearning gets spans such as kStart + 300 to kStart + 300 + 86400. The language-texts test also has its own kStart with the same value. The session test has kT0 = 1699963200, which is noon UTC, and the NVD report test has kDay = 1699920000. All four are file-local, and their names say nothing about which file they belong to.

The need comes from the new statistics-report test. It refers to examtest::kStart, qualified, from the exam fixture. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled together, say in a combined or unity-style build, or if a file brings the examtest namespace in with a using-directive, the same short name shows up more than once. That gives a redefinition error or an ambiguous lookup. The worse case is that an unqualified kStart silently binds to a different constant. kT0 and kDay are not the same spelling as kStart, but they are just as generic, so I am renaming them in the same pass rather than waiting for them to clash.

I could wrap each file's helpers in a named namespace, or have every file use the fixture's examtest::kStart. A named namespace adds nesting to every file for little gain. Sharing the fixture constant would couple unrelated suites to the exam fixture, and kT0 is a different instant anyway: it is chosen as noon so that "an hour later is the same day in any usual zone". Giving each constant a file-specific name keeps the values and comments exactly as they are. The names become kTimeDbStart, kTextsStart, kSessionT0 and kOtchetDay, and the change stays mechanical.

The main risk is a missed reference. In this file kStart appears in addRun and addLearning calls across every test, including the loop that adds 60 runs at kStart + 100 * i. If any use is left behind, it fails to compile, which is fine. The exception is a file where some other kStart is reachable: there the leftover use would compile against the wrong value and shift the dates. So I will search each file for the old names after renaming. In the NVD file the constant also feeds the selection's dateFrom and dateTo, and one test checks the label "14.11.23 - 15.11.23" against them. Keeping the value identical keeps that label, and the golden export file, unchanged. In the session file the day-rollover arithmetic, kSessionT0 + 3600 for the same day and + 86400 for the next, must stay intact.

Other files: the language-texts, session and NVD test sources get the same treatment in this pass. The new statistics-report test uses examtest::kStart qualified, so it needs nothing. Other test files may still carry short names like these, and that still needs a look.

No new assertions are needed. The existing tests are the check: sorting oldest first, the one-day versus longer learning spans, the caption and column tests, the date label and the counter reset must all pass unchanged. That shows the values did not move. The whole suite, including the new main-window report test, should then compile together without name conflicts.